The answer-click routine takes the whole shared Module1 state block as a mutable argument. It reads the sound settings from it and also bumps the session counters in it. That ties game logic to a grab-bag global state with VB-style integer flags such as kTrue. The routine should take the player's options read-only and keep the right/wrong tally separately. Callers, including the tests and the benchmark, can then build options directly and read the tally back.

Right now Simbolo_Click takes a mutable Module1. Only the first answer of a round increments SessionCorrect or SessionWrong, and then it clears round.firstAnswerPending. It picks SoundOk or SoundWrong and plays the sound only if the name is non-empty and PlaySounds equals kTrue. The function mixes two concerns in one object: configuration that should not change during play, and counters that do. I'm splitting the parameter into a const GameOptions, where PlaySounds becomes a plain bool, and a mutable GameTally that holds the two session counters. One big struct with a narrower interface would keep the coupling. Two parameters make it clear which part is written to.

The behaviour must stay identical. Only the first answer counts. AddInt32 still guards the increment inside the trap. An empty sound name still plays nothing. The header comment and the forward declarations move to the new types. Other callers, probably GameSession, PlainGame and the window startup, need to own a tally and pass options instead of module1. The benchmark and the tests build GameOptions directly. A test should pin down that a wrong first answer followed by a right one bumps only SessionWrong. It should also check that the sound is skipped when PlaySounds is false or the name is empty.